On the ball page (page 382), the column of fourteen parameter buttons (λ增/λ减 through vy增/vy减) runs down past the floor's far edge. At smaller or default window sizes it covers the y axis's tick labels to the right of the figure. Every button should sit above that edge so the labels stay readable at every window size.

At present BallSurfaceButtons hands all fourteen kColumn buttons to BallParamColumn. That function stacks them one per row, pitch pixels apart from T downward. The pitch grows with the font through ButtonRowBelow, so the column's bottom at T + pitch * count can pass m_nProjOriginY, where the y axis tick labels begin. I considered shrinking the pitch, but that would undo the room larger fonts need. Instead, when the column would pass m_nProjOriginY - 4, I set the buttons two to a row, the increase beside its decrease, which halves the height. The step sideways is the widest label's ButtonWidth plus 4.

That means computing columnW up front rather than only inside the range-box fallback. BallParamColumn takes a pairStep that defaults to 0, so other callers keep the single column. The second t/R/h column that stands right of the first has to move over by pairStep as well, or it would land on the paired buttons. The test opens page 382 at several window sizes, including 800×600, finds each labelled button, and checks that its box bottom lies above m_nProjOriginY.